When tracking is running, the program offers no way for networked clients to drive the rotator. That covers the Hamlib links and a rotctld-style server. It also never answers such clients. The network side should start when tracking starts and stop when tracking stops or the options are opened. It should be polled often enough that clients get answers at once, without waiting for the half-second or three-second timers. The windows should show any change that network activity makes to the rotor readouts, pause state or tracking state. An error in the network handling must not take the program down.

The window set ties three Qt timers (tmrRead, Timer1, MessageTimer) to timer descriptors in the model. Each timeout goes through run(), which calls the procedure inside a try/catch, shows any exception in a message box, and then always calls sync(). sync() pushes the model to every window and applies each timer's enabled state and interval. That works for slow timers. Network polling needs something faster, though: the new tmrNetwork descriptor in MainForm is 50 ms and starts disabled. startTracking and stopTracking, and Option_Click, now call startNetworkDevices and stopNetworkDevices, which probably enable and disable that descriptor. I still need to check that in the network device code.

If I route the new timer through run(), the whole UI gets re-synced twenty times a second even when nothing changed. That is wasteful and could make the windows flicker. So I split run() into guarded(), which runs the procedure, reports any exception and returns whether it succeeded, and a thin run() that calls guarded() and then sync(). Existing callers behave exactly as before. The network timer snapshots the values a network command can visibly change. These are RotorAZ, LabelAZ and LabelEL captions, rs.antenna.paused and rs.Tracking_on, held in a tuple. It runs tmrNetwork_Timer through guarded() and syncs only if it failed or the tuple differs. A failure must still sync, because the message box or a state change from the error path has to appear.

The timer's enabled state and interval have to be applied in sync(), just like the others. Otherwise enabling it in the model would never start the Qt timer. closeProgram must also stop it along with the rest, so no network poll runs during or after Form_Unload. The header gains the m_tmrNetwork member and the guarded() declaration.

A test should pin down a few things. Enabling tmrNetwork in the model starts a 50 ms Qt timer after sync. A poll that changes none of the watched fields does not trigger sync, while one that changes an azimuth caption or the paused flag does. A throwing poll shows the "Unexpected error" message and syncs. Stopping tracking or opening options disables the timer, and closing the program stops it.